When a modem call drops in the middle of a transfer, a send or receive can't say so. The modem's NO CARRIER looks like an ordinary non-ACK answer or a garbled message, so the link goes on writing frames, and the modem, now in command mode, treats them as commands. Callers need to know that the line dropped, and that a send met only silence, so they can stop and report it correctly.

Today SendResult tells the caller only acknowledged, noResponse and nakLimit, and ReceiveResult tells accepted and the message. Over a modem, the modem's NO CARRIER text arrives as a reply that is no ACK. Send_Msg keeps retrying, and every retry goes to a modem that is back in command mode. The caller can't tell a dropped call from a controller that answered badly. I'm adding carrierLost to both results and setting noResponse together with it on a send, because no controller answered. I'm also adding a silent flag for five attempts that met only silence or a blank. noResponse alone doesn't do that job, because a garble such as "x" also sets noResponse, while silent stays false for it.

The detection belongs in the comm layer. It only applies over a modem, that is, when the port was opened with RTS/CTS. It has to match NO CARRIER as a line of its own, because a station's text inside a record may contain those words. On a direct cable the same bytes stay an answer that isn't an ACK. The transfer engine then has to map carrierLost to a line-dropped outcome instead of "no answer", and write it to the comm log.

Tests should pin down these cases:
- silent is set for five empty answers and for five blanks.
- silent is not set for garble or for mixed answers.
- carrierLost stays false on a plain link.
- Over a modem, NO CARRIER stops the send at once, whether it comes in the first reply or arrives later.